On HiDPI screens, slides in the slide preparation window come out blurry. The off-screen slide bitmap is sized in logical pixels and then scaled up for display. Slides should be composed and revealed at the screen's full device resolution so they look sharp. Their stored positions should stay in logical screen coordinates.

Today the slide bitmap is created in two places. FormCreate builds it from the primary screen's size, and ShowBlack builds it from the form's size(). Both sizes are logical pixels, so on a screen with a device pixel ratio above one the composed image is upscaled and looks soft. The two sites also take their size from different sources, which could drift apart. I'll put creation in one helper, NewSlideBitmap. It sizes the image to the canvas's device size (SlideCanvas->DeviceSize()), sets its devicePixelRatio to the canvas's devicePixelRatioF(), and fills it black.

The reason for setting the ratio on the image, rather than converting coordinates everywhere, is that QPainter then keeps working in logical units. Stored slide positions and drawImage(0, 0, …) stay correct. The SlideBitmap comment should say it is in device pixels. Anything that reads pixels or dimensions straight from the image probably needs a look. A test should check that, with a ratio of 2, the bitmap's pixel size is double the canvas's logical size, and that content placed at a logical position lands correctly.